Decoding a large XMP metadata stream holds the packet in memory several times over. There is the caller's buffer, a copy of it as text, and, when the bytes are not valid UTF-8, more full copies for each repair step. The retry after a failed XML parse makes yet another copy. With big or hostile packets this peak is far larger than the data itself. I want decoding to keep roughly one copy alive at a time, with the parsed record and error messages exactly as they are today. A caller that already owns the bytes should be able to hand them over rather than have them copied.

Today parse_xmp takes a string_view. It runs raw_bytes_look_utf8, then decode_xmp_bytes, then preflight_xml_depth and parse_tree. decode_xmp_bytes detects the encoding and takes a view past the byte-order mark. In the UTF-8 case it always copies that view into a fresh string, even when the bytes are already valid. When they are not valid, repair_invalid_utf8 builds a buffer reserved at one and a half times the input size. It then returns utf8::lossy of that buffer, which is a second buffer. repair_xml_controls then builds a third. Meanwhile the caller's bytes are still alive. parse_tree adds one more: on the first failed parse it assigns text = repair_xml_controls(text), so the old and new text coexist. That accounts for the peak.

My plan is an rvalue-taking path: parse_xmp_consuming and decode_xmp_bytes_consuming. The existing string_view functions become thin wrappers that copy once and forward, so their behaviour and the tests that call them stay the same. On the UTF-8 path the consuming decoder erases the mark in place. If the rest is valid it returns the moved string without copying. If not, it repairs, then releases the input by swapping with an empty string so the capacity really goes. It applies lossy, releases the repaired buffer, and finally fixes control characters in place. The order stays repair, then lossy, then controls, as before. So I move the lossy call out of repair_invalid_utf8 and into the caller, where its input can be dropped straight after. I also trim that function's reservation to the input size, which avoids over-reserving up front.

For the control-character step I add repair_xml_controls_in_place, which uses a write index that trails the read index. This only works if the output never outruns the input. A raw control byte becomes one space, and a character reference, whose length control_reference_length gives, is never shorter than the single space that replaces it. So the write position stays at or behind the read position and the string only shrinks, ending with a resize. repair_xml_controls becomes a copy plus the in-place call. parse_tree's retry uses the in-place form directly, since it already holds the text by reference.

The UTF-16 and UTF-32 paths already produce a new string from a view. They keep doing so through decode_utf32 and utf8::from_utf16 on a view past the skip, and on these paths the input is not released. In parse_xmp_consuming, is_utf8 is computed before the bytes are moved into the decoder. I still need to check that nothing later in the pipeline reads the moved-from bytes. The header needs the new declarations. The caller that reads the catalog's metadata stream probably owns its decoded buffer and should move it in, or the saving never happens. That call site needs a look.

For edge cases I am thinking of an empty input, input that is only a byte-order mark, and invalid UTF-8 whose repair grows the text. Growth now just reallocates past the smaller reservation. I also need a reference at the very end of the text and back-to-back references, which stress the trailing write index.

Tests should check that decode_xmp_bytes and the consuming version agree on UTF-8 input with and without a mark, valid and invalid, and on the UTF-16 and UTF-32 cases. They should check that repair_xml_controls matches the in-place form on raw controls, DEL, decimal and hex references, and tab, newline and carriage return, which must stay. They should also check that parse_xmp and parse_xmp_consuming give identical results and messages, including the case where a packet parses only after the control repair.